The update check no longer reports its start and end to the UI, and reading a Windows program's stamp should follow the DOS header's pointer to "PE\0\0" instead of finding it by position. This test's fake UI and fake program files must follow both changes.

Today QuietUi overrides CheckStarted and CheckEnded, which UpdateUi is losing. GuiUpdateUi and RecordingUpdateUi drop them too, and a NothingFound row now expects an empty log. Left in place, these overrides no longer compile, so I remove them. ProgramWithStamp builds a zero-filled buffer with "PE\0\0" at 0x80 and the stamp little-endian at 0x88. It has no "MZ" and nothing at 0x3C. A reader that starts from the DOS header, which the new ProgramLayout header probably provides, would reject this buffer.

So I write "MZ" at byte 0 and 0x80 at 0x3C. Because the buffer is zero-filled, the other three bytes of that little-endian field are already zero, so the field reads 0x80. The size has to reach past 0x8B. I could switch to the shared test::ProgramImage, but that helper builds sealed images, and this file probably only needs a stamp, so a small local helper is enough. A test should check that the stamp written here is the one the check records.